The PCM and G.711 decoders each carry their own copy of the same framing logic. That logic splits input into whole frames of a fixed byte size, caps each piece at a frame limit, and converts between bytes and frames. Each also defines its own per-unit frame limit. This should live in one place, so a fix to fixed-size framing reaches every such codec and the two copies cannot drift apart.

Today PcmDecoder divides by nBlockAlign and G711Decoder divides by nChannels. Apart from that, their NextUnit, MaxFramesFor and SourceBytesFor are the same. NextUnit takes length over the frame size, returns false if that is zero, caps the count at kFramesPerUnit (4096), and then caps it at frameRoom when frameRoom is above zero. Each source file also declares its own kFramesPerUnit. I'll put that framing in one SourceDecoder subclass beside the interface. Its protected constructor takes the frame byte count, and each codec passes what it means by a frame: nBlockAlign for PCM, and nChannels for G.711, since G.711 is one byte a sample. I'll use a base class rather than a free helper function because the interface overrides are what repeat. This also fits the ADPCM decoders, which are moving onto a shared block base of their own.

The two codecs then drop NextUnit and the byte/frame conversions, along with their local constant and their blockAlign_ or channels_ field. DecodeUnit divides by the protected frameBytes_ instead. PcmDecoder still needs channels_ and bits_. Behaviour should not change, so tests should check the same things as before for both codecs. Long input should be cut at 4096 frames. A nonzero frameRoom should limit the count, and a zero frameRoom should impose no limit. A trailing part frame should not be consumed. Both conversions should round-trip.